Some lines in the reconciliation page's OnValidateMatches run past the column limit the project's formatter enforces, and nearby sources and tests show the same drift. Rewrap them so the formatter leaves them unchanged and format checks stop flagging these files, with no change in behaviour.

In OnValidateMatches there are two lines that are too long. One is the AddCmd call that queues a CCmdBreakQuesMatching. The other is the final IssueCommand call, which passes the composite, the WaveReloadCallBacks built from typeid(CCallBackInfoMetaCmd), nullptr and true. The neighbouring AddCmd for CCmdCreateQuesMatching is already broken after the opening parenthesis. The fix is to wrap both long calls the way the formatter would. The Break call gets the same shape as the Create call next to it. The IssueCommand call breaks before its last argument, which then lines up under the first.

I am not reordering the arguments and not splitting the calls into temporaries. The point is for the formatter's output to match the file byte for byte. Any other rewrite would bring the drift straight back on the next format run.

The same pass touches other files. SwapResponseRows, LibrariesHold, the caption-library generator and several test fixtures have long lines too, and one test table has its comment padding realigned.

This is pure reformatting, so there is no behaviour to pin down with a new test. The right check is the existing suite, ValidateMatchesTest and MoveResponseTest among them, passing unchanged, plus a clean result from the format check.